The blank-entry check for the register's insert form is long and repetitive. After the reg_dat, sal and peymankar_id defaults, it tests every numeric, text and date box in three separate loops. I want one shorter check that covers each kind of default once. The suite should stay quick to read and keep its intent, without listing every box.

Right now the test captures boxes(form) into seen once the form is in insert mode. It passes three entries to compare: today's solar date for reg_dat, the year prefix plus two spaces for sal, and "-1" for peymankar_id. It then runs three QCOMPARE loops. The first expects "0" in eight amount and progress fields, the second an empty string in seven text fields, and the third the "    /  /  " mask in three date fields. Each group really tests one rule, so checking every member adds length and little coverage. The other test files in this tidy-up are being trimmed the same way.

Since compare already accepts a partial map alongside separate checks, it probably only looks at the keys it is given. That means I can fold a few representatives into the one call: prot_mablagh, pishraft, khodyari and tolemasir at "0", then ostan, peymankar and ghir_tagh_tah empty, then prot_dat and sorat_dat with the blank mask. I'll hold that mask in a local beside today. The empty-string entries behave as before, because seen.value already returned an empty string for a missing key. I should confirm that compare treats a missing key the same way. The test still pins all three default kinds and the insert-mode state.